The run counts what workers report by matching the text of each log line. Any line that happens to look like a saved tile, a blank image or the ban message changes the totals. The close summary and the log colours should follow what each worker says actually happened, not how its line happens to be worded.

Today TaskRun::AddLogLine sorts lines by their text. IsTileSavedLine wants a leading 'T', ":seq=" and a trailing " ->ok!". IsBlankImageLine checks for a trailing " got a blank image!". A ban is an exact match on kBanText. Failed entries come in separately through AddFailedLine. So a note that merely reads like a saved tile is counted as one. I am replacing this with a report that carries its event (Saved, Blank, Banned, Failed, Note and others) along with the tile and the text. TaskRun then counts and colours by the event, and for a saved tile it settles the listed entry from the tile itself instead of parsing the line. Keeping the text heuristics and only tightening them would still guess.

This main-window close test builds its run from raw lines, so it moves to the small report helpers: one saved tile at 8,5, one failed entry, and a ban line. The "->failed!" line only ever stood for "not a saved tile", so it goes. The summary expected before the message box stays the same: 1 saved, 1 failed, and a ban that ended 1 thread. That is the thing this test should pin down. The other tests get the same helpers.